The task list's rows are built straight from each task's progress file, and the main window also patches row icons and speed texts by hand as tasks start and stop. Rows can therefore drift from the real task state. The percent column can also read 100% for a file that is still a byte short. The speed column is never filled when a row is built. Rows should always reflect one current picture of each task: state icon, name, honest percent, size, position and speed.

Today BuildTaskRow takes an id and a raw TaskProgressRecord. It parses FileSize and FilePos from text and computes the percent as a double quotient times 100. When the size is below 1 it shows "??%" and "??". Otherwise it copies the stored FileSize text into the size column. It maps the stored integer state through a switch over stateRunning, stateCompleted and the rest. The speed column is left alone, so it only ever holds what CMainFrame writes through its own per-row updates. Those updates are the root of the drift. Every start, queue and abandoned start edits rows_ directly, next to writing the state file.

Now that tasks live in memory as QueuedTask with a TaskStatus, I want rows to be a pure function of that. BuildTaskRow takes the task. The icon comes from a small table indexed by TaskStatus, which is cheaper than keeping a second switch in step with the stored numbers. The header already warns that the enum order feeds this table, so a reorder there must be mirrored here. The percent uses BestPercent when a running task has reported one, and falls back to Percent(). Percent() truncates, caps at 99 until Pos reaches Size, and returns -1 for an unknown size. Size goes through SizeText. The speed column stays empty until the task has run this session. The include of download_task.h can go, since nothing here reads the record any more.

Tests should check three things. First, 9,999 of 10,000 bytes shows 99 and never 100. Second, an unknown size renders as unknown and does not divide. Third, each status gets its own icon, and the speed column stays empty before a run but filled after.